Scripts cannot react to the mouse today: the master control passes every move, button-down and button-up straight to the game control, and the action text is built without any script input. I want a script to register a Lua function for chosen mouse event kinds, receiving the kind and the position. I also want a script to supply the action text from the current mouse position when action text is shown. The game control must keep getting every event as before.

At present the master control's mouse dispatch ends at the game control, which records move(x,y), down(x,y,button) and up(x,y,button), and painting shows action text without consulting Lua. I plan to let the control hold the name of a global Lua function plus the set of event kinds it wants. For each event in that set, it calls the function first with the kind number and a table carrying the point's x and y. It then passes the event on to the game control unchanged, so scripts observe input without taking it away. A second stored name acts as an action-text hook. When GameShowActionText is on and a frame is painted, the hook is called with the last mouse position and returns the text. Both calls need the host's lua_State. A PushLuaObject overload that uses the host state, and does nothing when no host exists, keeps callers from passing the state around. Without a running host, dispatch should probably fall through quietly.

The test starts a host and defines onMouse and actionText. It registers onMouse for kinds 1 and 4 only and sends a move, a down (kind 3) and an up. It checks that the game control still logs all three events, that the script heard only "1@5,6 4@9,10 ", and that after a painted frame the hook saw "9,10", the last position. Finally it clears the stack and closes the host.